Scripts can write pixels and flush them, but they cannot merge their result into the current layer partway through a run. They have to end the run for the blend to happen. Script authors want a `merge(mode, opacity)` call, used with the `MERGE_*` mode names. It should blend what the script has written so far into the current layer, honouring the mask, the texture and the layer's keep-alpha setting. The blended layer should then be readable straight away as the new source. A merge must also survive a later error in the same script, just as a flush already does.

Today the script bindings table exposes `flush`, `single_buffer`, `progress` and the other helpers: 48 functions, and the environment test counts exactly that many. Nothing in it blends the destination buffer into a layer. The engine already has the parts: `pixels::adjust_rgba32_by_mask_and_texture`, `merge::merge_rgba32_image` driven by a `blend::Params`, and `pixels::get_rgba32_layer`. So the work is to expose them to Lua, not to write new blending code.

The new binding has several steps. First it weighs the destination by the mask and texture over the whole run area, from 0,0 to width by height. Then, if there is a current slot, it merges into it. Last it reads the current layer back into `c.src` with a stride of `width * 4`, so that later `get_*` calls see the merged pixels. If `currentSlot` is null, I return right after the mask step rather than merging into nothing. The mode comes through `int_arg`, which already handles truncation, wrapping and non-finite input for the bit operations. That helper is defined further down, in the bit-operations section, so I move it up beside the other argument helpers where `merge` can use it. Moving it is simpler than a forward declaration and leaves one definition.

Opacity is `trunc(opacity * 255)`. A value of 0 or below, and NaN since the comparison fails, becomes 0; anything above 256 is held at 256. A missing argument probably reads as 0 through `number`, and the expected rows for `merge()` with no arguments agree: alpha 0. I take keep-alpha from `s.currentSlot->keepAlpha` rather than from a script argument, so that a script merge behaves like the layer's own settings. I don't validate the mode. By the expectations I'm writing, an unknown value such as 99 comes out the same as normal, and I leave that to the blend code.

Edge cases worth pinning down depend on the blend step. Over a transparent layer pixel it writes the source colour with alpha `(a * opacity) >> 8`. The Texturize modes instead clear the pixel. An opaque layer pixel under a transparent source stays as it was. So the source alpha of 255 at full opacity gives 65025 >> 8, which reads back as 254/255 and not 1. A mask value of 32768 first weighs alpha down to trunc(32768/65535 × 255) = 127, and the opacity step is applied to that.

The names list and its count go from 48 to 49. The binding goes into `kBindings` right after `flush`. The `MERGE_*` constants the tests use still need a check that they are registered in the script environment.

Tests should cover two things. First, a run that writes a pixel, merges, checks the read-back alpha, writes again and then errors. After it, the layer must hold the merged values and not the later write. The working source must equal the read-back bytes, including the untouched opaque third pixel. Second, a table of rows over a single pixel: multiply at half opacity, texturize, an unknown mode, opacity above 1 held at the cap, negative opacity, no arguments, keep-alpha on, and a half mask. Each row ends with an error so that only the merge reaches the layer, and each row carries a scoped trace naming the call.